The script runtime reaches the console by calling global functions by name, such as the peek operators and the CPU charge. The linker then binds each service to whichever host got linked in. Because of this, one program cannot hold states with different hosts, for example a console beside the test or script-runner host. Each state should carry its own host services, set when it is made, and the interpreter's arithmetic should use them.

Today the interpreter's OP_POW case calls kx_fpow(nvalue(rb), nvalue(rc)). That kx_fpow charges its loop through the global spend_cpu. The OP_PEEK, OP_PEEK2 and OP_PEEK4 arith_op entries call tovo_peek_1, _2 and _4 directly. Those names are declared in the console services header and defined separately by the console, the test harness and the script runner, so only one host can be linked into a program. The header now turns these services into a lua_Host record of function pointers, reached through G(L)->host. kx_fpow now takes the spend function as an argument. So in the VM loop I pass G(L)->host.spend_cpu to kx_fpow and call G(L)->host.peek_1/2/4 for the peek opcodes. That matches what luaO_arith does in constant folding, which now takes L for the same reason.

I'm passing the spend function into kx_fpow rather than a lua_State. That keeps fixed_pow free of VM headers, and kx_fsqrt follows the same pattern. Every state must have a host set before it runs code, or these calls go through null pointers. Whether lua_newstate fills in a default still needs a look. Callers of luaO_arith and kx_fsqrt elsewhere also have to pass the new arguments. A test should install the test host and check that a ^ b charges cycles through it. It should also check that peek, peek2 and peek4 read the test memory both when interpreted and when constant-folded.